A design record keeps its pattern, paper, lift temperatures, shape and launch site as five separate members. Yet almost every user of it, including reading and writing the design file, comparing designs and the pattern window, wants them as one set of settings-table values. So each of them converts back and forth through helper functions. Every new settings group then means editing the record, the helpers and each caller, and forgetting one loses a setting silently. The design should hold its settings as the one set the settings table describes.

Today DesignOf starts from SettingsOf(defaults), sets each row into a SettingValues, and then copies the values back into the design through SetSettings. DesignJson does the reverse with SettingsOf(d) before it walks the rows. DesignJson also reads d.shape.kind directly, to decide the format version and whether to write the profile points. SettingsOf and SetSettings only list the five groups member by member. That list is the fragile part, because any group added to SettingValues must also be added there and in every place that builds the brace list by hand. The pattern window does exactly that.

Rather than keep the helpers and hope they stay in sync, I'll let Design hold a single core::pattern::SettingValues member called settings and delete SettingsOf and SetSettings. In this file that means starting from defaults.settings, assigning values to d.settings at the end, reading d.settings directly in DesignJson, and testing d.settings.shape.kind for both the version choice and the Profile branch. The version logic itself stays as it is: version 1 when the shape is the design itself, kDesignVersion otherwise. The profile points stay outside settings, as their own vector.

Other users need the same change. operator== can take references to a.settings and b.settings. The design-file reader assigns design.settings to its values. SCHNITT's ShowPatternWindow and OpenPatternWindow copy design.settings, override steps and assign window.settings() back. The header loses the now-unused lift, paper and pattern includes. Tests change to reach through settings. The existing round-trip, defaults and "shapes write their own keys only" tests should still pass unchanged in meaning. They pin down that no setting is lost in the move and that left-out keys still take their defaults.